Blend tables can carry a specific heat that no real fluid has: negative for the liquid or saturated vapour, or far too large for the superheated vapour. Asking for CPL or CPV at such a state should be refused with the error value instead of returning the bad number, while the state itself, its enthalpy and its other extra outputs such as conductivity are still answered. A wrong specific heat slips straight into users' heat-transfer sums, so I want this behaviour pinned down for zero-glide blend tables alongside the existing checks that extra outputs follow the tables.

The ZeroGlide suite writes R-22 once, as the blend "ZR22", from a tables::PureSource covering -100 to 180 with 400 and a 5 step. Its tests compare blend answers with the pure refrigerant's, including the extra outputs in ExtraOutputsFollowTheTables. Every specific heat in those tables is physical, so nothing shows what happens when tables give a CPL or CPV outside the span the library treats as a specific heat, (0, 50) Btu/lb-F. The library has to refuse such a value on its own and still answer the request's other outputs. Whether its extra-output path already checks the span needs a look; if it does not, that check has to be added where CPL and CPV are read from the blend tables.

To produce bad tables without hand-editing files, I subclass tables::PureSource and override sat and sh. In sat, for t at or above 60 I negate transport entries 0 and 3, the liquid's and saturated vapour's specific heats. In sh, for t at or above 200 I set transport[0], the superheated CP, to 80. Below those temperatures the tables match R-22. I write this source as a second blend, "ZCP22", in the same SetUpTestSuite and the same folder, so it costs one more table write. A separate fixture would duplicate the folder setup and teardown for nothing.

The test picks points well clear of the thresholds so that interpolating between 5-degree nodes cannot blur the result. Saturated liquid and vapour at TS 20 must be answered with a specific heat inside the span; at TS 80 they must be refused. For the superheated vapour I hold P at the saturation pressure for TS 40, read from ZCP22 itself and asserted to be answered. At T 120 CPV must be answered; at T 250 it must be refused. For every case, H and the matching conductivity (KL for CPL, KV for CPV, chosen from the third letter of the wanted code) must not be the error value. That is the point of the test: the refusal covers only the bad output, not the whole state.

The pass condition is shared with other suites, so I put it in the common test support header next to stateOf. The helper treats a specific heat as valid when it is strictly between 0 and 50. When the case expects an answer it requires that; otherwise it requires exactly kRpropErrorValue. The real-state tests also move their answer helper and their list of computed pures into that header so the suites share one copy.

Edge cases worth keeping in mind: 60 F negated is below zero rather than zero, so the lower bound is exercised strictly. The 80 value tests the upper bound rather than the sign. The superheated override keys on t, not ts, so the T 120 point stays below the override and is a fair positive control. Messages carry the givens and the wanted code, so a failure names the case.